When memory runs out while a path list is being started, the outcome is not pinned down. A caller should get error 2 back and still find the slot pointing at an empty list. Any block the list already had should be kept, and nothing should leak. Entries added afterwards must not write into storage that does not exist. They should ask for a block again, fail with error 2 if it is still refused, and work normally once memory is available. This matters because a refused start must not lead to a crash or lost data later.

The path list tests already cover growth near capacity, storage order and operands, reuse of one list across starts (the list comes back with capacity 512 and 2048 bytes of block), and discarding. None of them covers `pl_start` when the memory layer refuses a request. The memory tests around this show the pieces I expect the list to lean on. `heap_extend` failures keep the block. `heap_reserve` resizes in steps and keeps the block when refused, returning error 2. So the start path is probably where a refusal could leave the list half made, or with no block at all.

The rule I want is this: a refused start returns error 2, but `list_` is still set to a list with `word_count` 0, and `memory_live_blocks()` does not change. There are two situations, and they differ. With no block yet (right after `pl_discard`), a refused start has nothing to keep, so capacity must read 0. With an existing block, the start probably tries to resize it back to its usual size. A refusal there must keep the old block, so capacity stays 512. Reporting the error while leaving the old block in place seems better than freeing it and leaving the caller with nothing.

The risky part comes after the refused start. With capacity 0 there is no storage, so an entry such as `pl_line` must not write through a null block. It has to treat zero capacity like any other lack of room and ask for memory. If memory is still refused, it returns error 2 and leaves `word_count` at 0. Once memory is allowed again, the same call must succeed. In the kept-block case, `pl_line` should succeed even while refusal is still on, because 512 words is plenty for one line. I still need to check how the entry functions decide to grow. If the test is written as `word_count + n` reaching capacity, zero capacity should already trigger growth. The actual write and the header setup in `pl_start` may still assume a block exists.

For the test I'll use a table with two rows: one starts from a discarded list, the other from the existing one. Each row records whether the list was discarded first, the capacity expected after the refused start, and whether the first line is refused. After the entry finally succeeds I'll check three things. `word_count` must be 3, capacity must be at least 3, and `words[0]` must be `PL_LINE`, which shows the opcode landed in real storage. I'll reset `memory_refuse_from(0)` on every path so the following row and later tests are not affected. The test's check on live blocks also catches a block freed and not replaced.

The edge cases are the ones the two rows separate. In the first there is no prior block and a zero-capacity list. In the second there is a prior block that must survive a refused resize. There is also a subtler one: an entry call made while refusal is still on succeeds when it needs no memory. That shows entries ask the heap only when they actually lack room. I don't want to pin the exact capacity after recovery, because the growth step belongs to the memory layer. At least 3 is enough.

While I'm in this file, a formatter pass would realign the row table in the growth test and the expected-words vector. It would also split the one-line `switch` cases onto separate lines. That touches layout only, not behaviour, and keeps the file consistent with the new test's style.